Writing a new file today sends its bytes straight to the final name. If the write stops partway, a truncated file sits where a complete one is expected. New files should appear complete or not at all, and an existing file of that name must never be overwritten.

Today, to put bytes into a file, the code calls WriteFileBytes with a FileWriteMode on the target path itself. A failure partway leaves a partial file under the real name. Callers such as the backup set, which now claims a partial archive and later places it, and the restore path need a different outcome: the file appears whole, and any file already there is left as it was. So I write into a sibling name from GetTempFileNameA in the target's own folder, with a "tdx" prefix, using FileWriteMode::Replace, because GetTempFileNameA has already created that file. Then I rename it with MoveFileExA and MOVEFILE_WRITE_THROUGH. Keeping the temporary in the same folder means the rename never needs a copy across volumes. Leaving out MOVEFILE_REPLACE_EXISTING makes the move fail when the target already exists. That is exactly the never-replace rule, and it costs nothing extra.

Edge cases: a path with no backslash has no folder to stage in, so I return ERROR_INVALID_NAME. When the move fails, I capture GetLastError before calling DeleteFileA, so the reported reason stays correct, and then remove the staged file. The aside buffer is MAX_PATH characters long, so very long folder names probably fail in GetTempFileNameA and surface as its error. Tests should pin down three things: an existing target keeps its contents and an error comes back; no stray file is left after a failed move; a successful call leaves exactly the given bytes at the path.